The standalone's window has no place for the program's own controls. I want a bar under the lower bar, drawn like the other bars, that holds one slave editor's views. The window grows to fit it, so the standalone can offer its own settings.

Today attachSlave is private to the master class. build uses it, and it builds a slave's views in their own container inside a given parent. The default wrapper is adding a strip slave that has to live inside its own tinted bar under the lower bar, not wherever build puts slaves. So the wrapper's content code needs to call attachSlave with that bar as the parent. I could copy the attach logic into the wrapper, but that duplicates how a slave's container is made and tracked, and the two copies would drift apart. Moving the declaration to protected, next to idleFrame and the frame and slaves members that subclasses already use, is the smallest change. takeOutOfWindow and indexOfSlave stay private.

I still need to check how build walks the slaves list. If it attaches every registered slave, the strip, which joins as slave stripSlaveId, must not also be attached to the default parent. Otherwise it would end up in the window twice. A test should pin down three things. The strip's views sit inside the bar at 0,0 with size frameRight − 2 by height − 2. They are attached exactly once. The window is taller by the strip's height.